The guided Minkowski simplification can return skeleton edges that are far shorter than the buffer radius. These tiny edges clutter the output graph with near-duplicate nodes. Endpoints of such short edges should be merged into a single node, as the plain skeleton output is meant to do, so both paths give clean graphs.

Right now `minkowski_guided_simplify` collects the shortest paths between searched pairs into `kept`. It then hands `kept` straight to `number_kept_edges` with `vertices`. Nothing looks at edge length, so two skeleton vertices a hair apart both survive as output nodes. The skeleton graph result is also meant to collapse short edges, taking `min_length` and using `short_edge_representatives` and `is_short_edge`. I want the guided path to apply the same rule, so the two outputs agree.

I will compute `min_length` from `radius` and ask `short_edge_representatives` for a representative per global vertex, using `vertices` coordinates in the predicate. An empty result means nothing is short, and `kept` stays as it is. Otherwise `join_represented_vertices` rewrites `kept`: it drops edges inside one group and deduplicates edges that coincide. Because the call passes `vertices.size()` as an `int32_t`, I should probably check that it fits in that range, as the skeleton graph result does. Tests should pin down three things: a short edge collapses to one node, parallel edges merge into one, and an input with no short edges comes out unchanged.